Four places (following file events into the store, the scan control's check of a held drive, the window's stored-drive lookup, and the follow plan's relevance test) each decide which drive the loaded lists belong to, with slightly different checks. I want one shared, tested reading so they cannot drift apart.

Today each caller looks at the first entry of GlobalDirs on its own. ConcernsLists, ListsHoldDrive and StoredDrive check for a two-character entry ending in a colon, then take or upper-case the letter. FollowInStore instead compares DriveLetterOf of the percents file's letter plus ":" against DriveLetterOf(dirs[0]), without a root check of its own. It leans on ConcernsLists having run first. The rule is the same in each place: a loaded drive analysis starts with its root, which sorts first. So it belongs next to IsStoredDriveRoot in this header. It should return the upper-case letter, or 0 when the lists are empty or start with a folder's path.

I check only the size and let DriveLetterOf judge the letter and colon. That needs a look to confirm DriveLetterOf gives 0 for "1:" or "Tx". The callers shrink: StoredDrive keeps its PercentsFile guard, and FollowInStore compares against UpperDriveLetter. A test should pin "c:" giving 'C', and 0 for empty lists, a folder's first entry, "T:\", "1:", "T", "Tx", and a root that is not first.